Today every emulated board starts with a hard-wired peer: the full default bus of every emulated node. Tests that want a silent bus or their own scripted peer have to fight that default. The default bus should be something the caller chooses when resetting the boards. Without a choice, the bus is silent. The drop-in library and the existing suites keep today's behaviour by asking for the full bus explicitly.

Right now the mode-peer header declares MakeDefaultPeer. The board header declares KLineEcuPeer. The CAN engine exposes MakeCanBusPeer. ResetBoards() and AttachBoard() give every board the full ModePeers set, so the core board code depends on every emulated node. I want the board to know no peer of its own. I'll add a PeerFactory type beside BusPeer. ResetBoards takes one, empty by default, meaning a silent bus, and AttachBoard reuses the last factory. ModePeers::Factory becomes that same alias so the two don't drift. MakeDefaultPeer leaves this header and moves to a separate default_peers header. KLineEcuPeer moves to its own header, and MakeCanBusPeer moves out of the CAN engine. Where those definitions land still needs a look. I'd rather do this than keep a SetPeer call after every reset, because AttachBoard would still fall back to the hard-wired default.

Every caller that relied on the implicit default needs to change. That means the Qt app test, the recorder tool, the simulator board tests, the board tests, and the drop-in library's entry-point initialiser. Each now calls ResetBoards(MakeDefaultPeer), and the DefaultPeer test resets that way too. A new test should pin down several things. After a bare reset the peer is nullptr. A factory is called once per board, including attached ones, and each board gets a distinct peer. Resetting again without a factory makes later boards silent as well.